Two tests in the outside-of-combat damage suite, ActingPlayersDeathblowsComeFirst and DeathblowCellChangesUndoExactly, start with the same long setup. Each lets every marked piece make a deathblow, deals lethal damage to Bone and to Ash, builds the legal actions and takes the first offered handler. The copies can drift apart, and any new deathblow test would need a third one. I want that setup to live once in the test fixture, so each test reads as its own intent. The tests must behave exactly as they do now.

Both tests build the same scenario inline. Each one declares a local bool_piece_hook that always answers true and pushes it onto the HOOK_LAYER_REPLACE layer of g.can_deathblow_checks. Then each sets ash->life to 1 and calls deal(bone, 3) and deal(ash, 1). After that, each calls g.build_legal_actions() and static_casts g.legal_actions.front() to action_handle_damage_outside_of_combat*. The second test also captures dump_state(g) between dealing the damage and building the actions. That position matters, and it is why I am not folding everything into a single helper.

The hook needs care. Today it is a local in each test body, so it outlives the test's actions only because the test ends after them. If a helper pushed a pointer to its own local, the game would hold a dangling pointer once the helper returned. So I am making the hook a member of the fixture, named always. It then lives as long as the fixture, and the comment can say truthfully that it stays in the game's deathblow checks until the test clears them. I should check whether anything clears that layer between tests. Each TEST_F gets a fresh fixture, so a fresh g and a fresh hook are probably fine.

I am splitting the setup into two helpers. deal_lethal_damage_on_both_sides registers the hook, sets Ash's life and deals the damage. offered_handler builds the legal actions and returns the first offer, cast to the handler type. The undo test can then still take its before_handling snapshot between the two calls. Its comment says that building the offers drops the pending flag in the same frame as the handling's first step, and that is why the snapshot must come before building. A single combined helper would have hidden that or forced the snapshot into a different place.

offered_handler keeps the unchecked static_cast on front(), just as the current code does. It assumes the handler is the first legal action. The existing assertions still show whether that holds: the first test expects deathblow_cells of {b2} and opponent_deathblow_cells of {c3}.

No new test is needed. The two tests must keep their assertions and pass unchanged. That shows the refactor kept the same scenario: Bone at C3 and Ash at B2 both lethally damaged, with a deathblow cell on each side.